Run options are supposed to be read-only after parsing, yet the unit walk changes some flags mid-run: tracing, the member limit dropping local structures, and the mailbox. Symbol filtering should follow those switches without anyone writing to the parsed options.

Right now SymbolIsWanted takes a RunOptions and checks options.no_local_structs to drop local structures. The walk's member limit flips that flag on the options object itself, and the trace trigger flips debug_trace there too. So the "parsed options" end up holding mutable run state, and nothing stops other phases from writing to them. I want the options to stay as parsed, with a separate RunState that starts as a copy of the switchable flags, so the walk changes only the state. The filter should then take the state, since that holds the live value of no_local_structs.

In this header I forward-declare RunState, change the SymbolIsWanted signature, and give SymbolWriteContext a state pointer next to options, so EmitCurrentSymbol can pass *context.state. Whoever builds that context must now set the pointer, and that still needs checking. The test sinks and harnesses must switch to run.state. The SymbolIsWanted test should build RunState from options and confirm that no_local_structs still rejects local struct records.